The POSIX and Windows platform sources each keep an identical copy of the cached, mutex-guarded temp-directory lookup and its test reset hook. The wanted outcome is one shared copy, so a fix to the caching or locking cannot drift between systems. Each system should only supply its own way of asking.

In this POSIX file, TempDirectory takes cacheMutex, fills cachedDirectory from AskTempDirectory on first use, and returns the cached string. ForgetTempDirectoryForTesting clears it under the same lock. The Windows file carries the same code word for word, comment included. Only AskTempDirectory really differs: here it reads TMPDIR, and on Windows it uses a MAX_PATH buffer. So I keep AskTempDirectory per system and move the cache, the mutex, TempDirectory and the reset into the shared source next to DayNumberText.

To do that, AskTempDirectory has to leave the anonymous namespace. I reopen that namespace after it so CurrentDayNumberText stays internal. AskTempDirectory then needs a declaration in the shared header, saying it asks each time. The mutex and optional includes move with the cache. Tests should show that concurrent first calls agree, that later calls return the same cached value, and that after ForgetTempDirectoryForTesting a changed TMPDIR is picked up.